Every command that asks the user to pick a file does it the same wordy way. It sets a title and a filter on the shared open dialog held in the context, runs it, and then reads back the chosen name. "View BSN team" does this too. Asking for a file should take a single call that returns the path, or nothing if the user cancels. Nothing left over from a previous command should carry into the next one.

Right now CommandeVoirEquipe changes ctx.Ouvrir: it writes Titre and Filtre, calls Executer with ctx.Dialogues and ctx.Principale, and returns if that fails. Later it reads ctx.Ouvrir.NomFichier to pass to TAffichBSN::Charger. The same four-step pattern is repeated in the commands for modifying a team, viewing a report, and viewing a match team. Because state is shared, the title, filter and file name live on the context between commands. So the name read after the window is created depends on nothing in between touching the object. I'm switching every caller to ctx.ChoisirFichier(titre, filtre). It returns a QString, and an empty string means the user cancelled. The command keeps the result in a local `fichier` and uses that for Charger. I'm not adding a free helper here, because the context already holds the dialogues and the main window.

With this file no longer using anything from ui/commandes.h, the include can go. I still need to confirm nothing else in the file depends on it. The code that keeps the client area size, along with the resize on the MDI subwindow, stays as it is. A test should stub IDialogues so that it returns a path and check that Charger receives exactly that path. It should also check that a cancel, meaning an empty result, creates no subwindow.